When the connection drops, the session shows "网络连接中断" and waits for 确定. While that box is open, the reconnection timer can log in again on a new connection. Once the box is answered, though, that fresh login gets undone: the session loses its logged-in state and its keys drift out of step with the gateway's. Requests then fail to decrypt. Answering the box should leave the new session logged in and working. This should hold whether the close comes as the socket's notice or is found by a failed read.

Today `CTradeSession::OnClose` resets the cipher when `errorCode` is nonzero, shows the message, and clears `m_bLoggedIn` and `m_bHelloComplete`. It sets `m_bReconnecting` between those two, then starts the reconnect timer, and opens the modal `MessageBoxA` unless the gateway ended the session itself. Only after the box returns does it call `CGatewaySocket::OnClose(errorCode)`. A real box's modal loop delivers timers and socket data, so the reconnection timer can log in fully while the box waits. The base close then runs afterwards and tears down the state of the new session, not the old one.

My fix is to call the base close before the box and drop the session's own resets, so that all teardown of the old connection happens first. I still need to check that the base `OnClose` really ends the keys, logged-in and hello states, including the key reset only for a nonzero error. I considered two other options. Starting the timer only after the box would make reconnection wait on the user. Checking after the box whether a new login happened would be fragile. `m_bReconnecting` is still set before the box, so a login made during it can clear that flag and nothing afterwards sets it again.

The test double for message boxes currently records the box and returns its answer at once, so nothing can run "during" a box. I'll give it a hook that runs for each recorded box before its answer is returned. The hook has to run outside the recorder's lock, because it may show boxes itself, and switching recording on should clear it. The session test logs in from inside the hook. It covers both the close notice and a close found by a read. It checks that the session is logged in and no longer reconnecting, and that the send key is not "MOLTRAVE". It also checks that a client query is answered, that nothing is logged as "bad-key", that no "数据解密失败" shows, and that only the one box appeared.